The sound-font mapping tests do not follow the project's formatting style. Several loops put their whole body on the same line as the `for`. Some `play(...)` calls, whose arguments include lambdas, are laid out differently from how the formatter arranges them. As a result, running the formatter over the tree produces churn in this test file, and any check that the code is already formatted fails. The file should be brought in line with the project's formatting configuration so it is stable under the formatter. Nothing about what the tests do or check should change.

The tests are correct as they stand. The problem is layout only. In `play`, the loop over channels and the note-off loop each put their single statement on the `for` line. Other test bodies do the same: the energy sum in `SoundsExactlyAsFluidSynthsOwnLoader`, the note-on loop in `PlayedPagesAreLetGoOfOnRequest`, and the tail-level sum in `ATinyFontPlaysItsLoopedSample`. The project's formatting rules, probably a clang-format configuration, break such bodies onto their own line. So every formatter run rewrites these lines, and the file never settles.

The two `play` calls in `SoundsExactlyAsFluidSynthsOwnLoader` are the least obvious case. Each passes a lambda for rendering, and the second also passes a lambda that calls `added->releasePages()`. For calls with lambda arguments, the formatter breaks right after the opening parenthesis and indents all arguments on the next line. That looks odd, and I could hand-arrange these calls into something tidier, for example one argument per line. But the formatter would simply undo that on the next run. The aim is a file that the tool leaves alone, so I will take its output as it is rather than fight it. The alternative would be to restructure the calls, say by hoisting the lambdas into named locals. That changes code only to please the layout, and it is not worth it for a test.

I am reformatting, not editing. The channel mapping `ch == 9 ? 10 : ch`, the program and key tables, the take counts, the energy threshold and the 4410-sample tail window must all stay exactly as they are. A line break inside a single-statement loop body changes nothing about scope, because there are no braces involved. The one thing to watch is that no statement ends up captured by, or dropped from, a loop when its line moves. Each affected loop has exactly one statement, so this is straightforward.

The same pass belongs in the library source beside these tests. It gets its includes sorted, with `<utility>` moving between `<unistd.h>` and `<vector>`. Its one-line helpers `u16`, `s16` and `sameId` are expanded, and its generator arrays `kNotInInstruments` and `kNotInPresets` are laid out the formatter's way. That file also loses the unused `QString path` member of `Impl`, which is not a formatting matter. I still need to confirm that nothing else reads `path` before dropping it alongside this.

No new test is needed. What has to hold is that the existing suite behaves identically. `SoundsExactlyAsFluidSynthsOwnLoader` should still find no first difference between FluidSynth's own loader and ours. The resident-page expectations should still hold, and the tiny font should still sustain its loop. I will also check that running the formatter again over this file produces no further changes, since that stability is the point of the exercise.